When the envelope's sustain glide is computed several frames ahead, the exciter's noise recurrence still runs in its own pass afterwards. Both are serial per-frame chains, so they should interleave and overlap in one loop. The output must remain bit-identical to stepping one by one.

Today envelopeAhead is a noinline function. It goes through m steps of a phase, filling levels and runs, and leaves the state bit-for-bit the same as m calls of envelopeStep. If the steps cannot go that way, it returns false without changing state. The exciter's noise and pluck then run in a separate loop after it. Each of those loops is a dependent recurrence, so running them one after the other wastes the chance to overlap them. I plan to make envelopeAhead an always_inline template with a callback, alongside, that runs once per step inside the sustain glide loop. In the release path there is no such loop, so it gets a plain loop of m calls. noise and pluck must be always_inline too, so that everything fuses.

The catch is that alongside may already have run when the function returns false, for example when a level drops to 0 or below partway. Callers must cope with that. The test should count the calls and require exactly m whenever the result is taken, alongside the existing bit-exact state checks.